Several test classes repeat the same fixture setup: each one makes a fresh TestEnvironment and a ScriptedPrompter in init() and tears them down in cleanup(). This copy-pasted boilerplate should live in one shared place, so new prompter-based tests get it for free and the classes cannot drift apart.

Today tst_MainWindowFrame derives from QObject and declares its own init() and cleanup() slots. These build env as a std::unique_ptr<TestEnvironment> and prompter as a std::unique_ptr<ScriptedPrompter>, and reset them in reverse order. The same block appears word for word in tst_ScaledDesktop, tst_OptionsDialogSmallScreen, tst_SmallScreen and tst_MainWindow. In tst_MainWindow it even sits in a second private slots section at the end of the class. I will move this into a common base class, PromptedTests, which derives from QObject and owns both members and both slots. Each test class then inherits from it.

Qt Test runs init and cleanup slots inherited from a base class, as long as the base declares them as slots. The members must be protected, not private, so that test bodies can still use env and prompter by name. The base must also keep the teardown order: the prompter goes before the environment. Classes with other private helpers, such as globalRect or ProgrammerRun, keep them. Then the existing tests should pass unchanged. That shows each test still gets a fresh environment and prompter.